A finished run keeps only the GPX text and the cleaned list. The converted points, with their latitudes, longitudes, the numbers as typed and their names, are thrown away. Other writers and the preview then have to convert the whole list again. The run should keep its points cheaply so they can be reused.

Right now ConvertLines fills a vector of ConvertedPoint, which holds a string_view name and a LatLon. GenerateGpx reads those points into the builder and then drops them. The views point into the cleaned text. That text is moved into the output, so the buffer survives, but storing string_views in the output would mean relying on a moved string's data pointer staying where it was. Instead, the converter can produce a point type that the output keeps too. It holds latitude, longitude, the typed x and y, and the name as an offset and size into the cleaned list. The offset is fields.name.data() minus list.data(), so ConvertRange has to be given the whole list. Offsets stay valid after the move, and they avoid copying names for large runs.

The struct in this header goes away. The comment on ConvertLines should say that each name is a place in cleanedList. GenerateGpx also has to record the first and last names, the system and firstPointLine. A test should check that, with a heading line present, the names read back through the output's name() helper match the list, and that coordinates match the document. It should also check that a threaded run gives the same points as a single pass.